Today the sound mixer can only produce a strum or a single note by writing a WAV file, so the mix cannot be checked or timed without disk I/O. Rendering is also slower than it should be. I want the normalised mix available on its own, and renders made faster.

Right now `render` mixes a strum, normalises it and then calls `writeOrDiscard`. `playNote` does the same for one note, then plays `noteFilePath()`. There is no way to stop after `normalize()`. I'll split each of them. `mixStrum` and `mixSingleNote` leave the result in `m_mix`, and the old entry points become thin wrappers that add the write, plus the play for `playNote`. This is cleaner than adding an "skip the file" flag to `render`. The header should also warn that the object holds its work buffers inline, so it belongs on the heap. A test can then compare the mixes directly and also check that silence stays silent.

For speed, `fadeInto`'s division dominates, so I'll clone it for wider vector units. IEEE division keeps the results identical, so nothing changes in the output. A single copy can fade straight into `placement`, skipping the scratch buffer. In that case `offsets[0]` must be below `BufferSize`, and the count must be clamped. `readNote` then leaves scratch zero itself, so `mixNote` stops clearing it. I'll also swap `QSaveFile` for a truncating `QFile`. A test should pin down that one-copy and multi-copy notes match the old output.